Opening a file that is not a game, such as a program or a picture, today fails with a misleading message saying it holds a character with no place in a PGN game. Binary files should be refused at once, with a message saying the file is not text. Real PGN files must still load, whether in UTF-8 or with Latin-1 letters.

Today `open` hands whatever the file holds to `le_arquivo_de_jogo`, and binary junk goes all the way into the PGN reader before it fails on some character. That is slow on big files and reports a parsing error instead of a wrong kind of file. I'll declare in this header a check that runs in one linear pass. A NUL byte means not text. Otherwise it counts control characters and bytes that do not form valid UTF-8 sequences, and compares each count with the length. I'm using ratios rather than demanding strict UTF-8 because PGN files often carry Latin-1 names. Tab, line ends, form feed and the DOS 0x1a end mark count as normal text.

`open` calls the check before parsing the file and reports a new reason message, which means the "garbage" test's expected text changes. Tests should cover several cases. The empty string counts as text. UTF-8 text with CRLF, a tab and a 0x1a mark counts as text, and so does text with Latin-1 letters or a leading form feed. These are not text: a NUL anywhere, an ELF-like program, high bytes that are invalid UTF-8 with no NUL, and a run of 0x01 bytes. The fuzz harness should call the check too, so the sanitizers cover it.